Today the gateway can only reach its TNC through a serial port. Many TNCs, soundmodem programs and networked KISS devices offer KISS over TCP instead, and users with one have no way to connect it. Add a way to enter the TNC's address as host:port in the serial port dialog and have the gateway use it in place of the serial port. When the link drops or comes back, the user should see it in the monitor. A malformed address should be reported, not silently ignored. Like all other user-visible text, these messages should be translatable.

This file is the catalogue of user-visible English strings. Each one is a constexpr string_view, and each is also listed in kUiTexts under its section, probably so the translation files can be built and checked against it. At present there are serial-port messages such as kMsgCannotOpenPort and kMsgPortNotEnabled, and the port dialog's labels: "Port", "Baud rate" and "Disable port". Nothing here speaks of a TNC reached over TCP.

The engine and the port helpers now need three new messages. The first says the link is down and that it retries every 5 seconds. The second says the link is back and how many frames were dropped meanwhile. The third says the address is not host:port, so nothing is opened. They carry the address as "%s" and, for the second, a count as "%i", formatted through TranslateMsgWithText. I note that beside the constants, as the existing format messages do. I could build these sentences in the engine from pieces, but translators need whole sentences with placeholders, so they belong here in kSectionStrings. The dialog's new field label, "TNC over TCP (host:port)", goes under kSectionPortDialog between "Disable port" and "OK", matching the order of the controls. The dialog's own refusal text stays English, like the other validation messages, so it is not added here.

Every new constant must also appear in kUiTexts; otherwise it is never offered for translation. The test pins the exact English of the bad-address message as the monitor shows it, ending in "\r\n". The text here has to match that wording exactly, and any existing translation files probably need the new keys.